When the app refuses a file or cannot save one, many of the messages users see are raw English text from libjpeg, libpng, giflib or the operating system, or just "GIF error N". There is also no Japanese question before a save replaces an existing file. We want every such refusal to say in Japanese what went wrong, with the library's or system's own reason kept in parentheses. The overwrite question should name the file that will really be written. Users should be able to tell a missing file, a folder, a permission problem, a damaged file and an unsupported variant apart.

Right now the codec message module covers only part of the failures. There are Japanese texts for truncated and damaged JPEGs, too many progressive scans, unsupported precision and colour space, a truncated PNG, and a GIF with no frame. `outOfMemory` keeps its own copy of "メモリが足りません". Every other path hands the user whatever the library produced. The GIF reader's `failWith` is one example: it throws giflib's `GifErrorString` text, or "GIF error %1" when there is none. Nothing here but `writeFailed` phrases a file-system failure, and nothing phrases an overwrite confirmation either.

I'm keeping this module the one place where the Japanese wording lives, so the codecs and the save path only pass in codes and reasons. For GIF I add `gifError(code, libraryReason)`, which switches on giflib's D_/E_ error constants. Not-a-GIF and read-failed get their own sentences. Both out-of-memory codes go to `outOfMemory()`. The structural errors (missing descriptors, wrong record, data too big, image defect, EOF too soon) become "壊れています", and anything else becomes a general "cannot process" sentence. giflib's text stays in parentheses, and "GIF error N" is used when giflib has no text. This needs gif_lib.h in this file. I prefer that to mapping codes in the GIF reader, because the reader would then need to know the wording. I also add `gifLzwCodeSize`, because giflib reports a minimum code size above 8 only as a bare read error. The reader now checks that size before calling `DGifGetImageDesc`.

For JPEG I split the refusals into not-a-JPEG, unreadable, not written, and too large to write. The last one names the side limit and the actual width and height. I add a work-budget message for progressive files (scans × width × height) and a fixed sentence for arithmetic-coded data that runs out before the picture ends. `jpegPrecision` takes an optional library reason. It stays empty when the reader found the precision on its own, and then the old sentence appears unchanged. PNG gets not-a-PNG, damaged and not-written messages. ICO gets unreadable, where Qt's reason may be empty, and no-image.

`fileError(path, systemReason, writing)` looks at the path with QFileInfo and picks the most specific cause. A directory comes first. When reading, a missing file is next. When writing a missing file whose parent folder is absent, it says the folder is missing. An existing file that is not readable or not writable, depending on the direction, gets the permission sentence. Otherwise it falls back to a generic read or write failure. The system reason goes in parentheses only when it is non-empty, so a "(...)" with nothing inside never appears. The order matters: a directory would usually pass the readable check, so isDir has to be tested first.

`confirmOverwrite` names the path in native separators. The save flow has to call it with the final path after the chosen format's extension is applied. Otherwise typing "join1.bmp" with JPEG selected would ask about the wrong file, or not ask at all. `outOfMemory` now delegates to `base::messages::outOfMemory()`, so that wording exists only once. That base function needs to exist with the same text.

Tests should check the exact confirmation text and that it names join1.jpg, and that a refusal leaves the old bytes in place. Accepting the question should write a real JPEG starting with FF D8, and a fresh name should be written without any question. Further cases are worth adding: a GIF whose LZW code size is over 8, a GIF that is not a GIF, each branch of `fileError`, and `jpegPrecision` with and without a reason.